The chat group table carries window state that does not belong to it: which group the main window is showing and whether the group tree is ready both live on the shared table, and deleting a group rewrites the shown group there and sends an extra "rows" notification. Rows also keep their height, kind and unread flag as strings. The table should hold only groups, members, rows and listeners. The main window should own which group is shown, keep following it when a group is deleted, and redraw the list. Rows should carry real numbers, kinds and flags.

Right now `deleteGroup` does two jobs. It removes the group from the store, the table, the listeners and the write windows, and it also moves `currentGroup`. The current group follows its group. If its own group was deleted it stays on the same index, or steps back when that index is now past the end. After that the table tells observers "removed g" and then "rows currentAfter". The table test pins all of this with a six-case matrix of deleted and shown indices. The single-group test checks that `currentGroup` returns to 0 and that a "rows 0" notification follows.

That is view logic sitting in a data structure that listeners, receivers and the tree all share. `treeReady` has the same problem: tests and setup code poke it directly on the table, which is only a flag the tree view should be answering for. I want the table to know nothing about what is on screen. The main frame will get a small pane-state object, `ChatPaneState`, with `currentGroup()`, `setCurrentGroup()` and `treeReady()`. Callers reach it through `frame.chatPane()`. One alternative is to keep `currentGroup` on the table and only stop emitting "rows". I reject that because the frame's observer would then still depend on table fields it does not own. Emitting only "removed g" leaves the frame's observer as the one place that decides the new shown group and refreshes the list.

So the table test shrinks. It loops over deleting 0, 1 and 2, and for each it still checks the store count, which keys shifted, the pending name change of C that moves with C, each group's port, members, rows and renumbered listeners, the write windows (−1 for the deleted group's, a shift down for later ones), and `chatWriteCount()` staying 3. The observer calls must be exactly "removed n". The only-group test loses its `currentGroup` check and expects just "removed 0".

The six cases do not disappear; they move into a main-frame test. For each case it builds A, B and C with one row each, selects the shown group through the tree, deletes, and checks both the new shown index and the header of the row the list now displays. That header check is stronger than before, because it proves the list was actually redrawn for the right group. The edge cases are the same three kinds: deleting the shown group when a later one exists, deleting the last index while it is shown (so the view moves back to 1), and deleting a group after the shown one (the view does not move).

The row type changes at the same time. The height becomes an int such as 18 or 30, the kind becomes `chat::RowKind` (Message, PersonalMessage, Join) instead of "" or "1", the unread flag becomes a bool, and the receiver also stores the time it read from the clock. Every row literal in these tests, the other frame and list tests, and the burst bench has to switch to the typed form. In the receiver, the `now` it passes to `chatTimeText` should be the same value it stores in the row, so the header and the stored time cannot disagree.

Other callers need to follow. The port-settings test should drop its `treeReady = 1` and `currentGroup = 2` setup and its comment about the current group moving. The bench and the frame tests should set the shown group through the pane. Anything else that reads `currentGroup` or `treeReady` off the table still needs a look before those fields go away.